The profile window's height lines and texts are hard to test and hard to keep consistent. Today the height lines sit at 1-2-5 tick values, so their count varies with the range. The drawing code works out every label's position inline while it draws. The extremes and the figures Pa, Pq and Pt are run together in one bottom string.

I want five height lines at fixed fractions of the range from -R to R. I want every text of the window, with its place and scale, obtainable outside drawing, so tests can check each one where it stands.

At present, figuresText takes localMin, localMax, the figures and anyHeight. It returns either "no heights" or one string. That string holds the extremes and Pa, Pq and Pt, all with decimals from fittedDecimals, and each value but localMin is suffixed with a file-local glMicrometres (the byte 0xB5 then "m"). heightTicks builds 1-2-5 ticks between -range and range, using its own heightTickCount of 8. The profiler draws its labels inline: it calls heightTicks and heightLabelPosition, measures the distance labels with layoutText, and places the bottom strings at fixed window fractions.

I'm moving the placement into a layer that returns texts already placed. The profiler then only loops over texts() and draws what it gets, and a test can read the same boxes. With the height lines fixed at five equal fractions, heightTicks is no longer needed, so it goes, along with its constant and glMicrometres. figuresText shrinks to the figures alone, with decimals passed in by the caller. That lets the extremes text and the figures text be placed and fitted separately but still share one decimal count. The unit now comes from micrometreUnit in the text layout header, so the GL byte form of the micro sign is defined in one shared place. The header comments and declarations need updating to match, and the profiler drops its direct text_layout include.

The tests should pin down the five height lines at -R, -R/2, 0, R/2 and R. They should check the exact label strings with the 0xB5 micro sign and the "Local min | max" string. They should also check that dark text pixels appear inside each returned box. The case without heights still needs a look wherever the extremes text is now built.